The popup window and the WebView2 host window each build their window class by hand, with the same instance, arrow cursor and class name setup. This duplication drifts easily. Both should register through one shared description of "this module's window with an arrow cursor".

Right now create_popup_window fills a WNDCLASSEXW itself. It sets cbSize, the module's HINSTANCE from GetModuleHandleW(nullptr), an IDC_ARROW cursor and kPopupClass, then hands it to register_window_class<popup_message>. create_host_window repeats the same four fields for kHostClass. The only real difference is the class name, and the procedure already comes from the register_window_class template argument. So I'll add a small inline helper next to register_window_class that takes just the name and returns the filled struct. I'm not folding it into register_window_class itself, because a future caller may want different fields, such as a background brush.

Both creators still need the HINSTANCE for CreateWindowExW, so they keep calling GetModuleHandleW. I move that call below the registration check, where it is first used. Behaviour should be identical, with the same fields and a zeroed rest. A test should check that both windows still create and that repeated creation tolerates the already-registered class.